Block undo snapshots are full StringGrid objects today, which means a whole widget (editor, sizes, selection) exists only to hold cell texts. Snapshots should hold just the cell data, so that commands like width conversion stop depending on a second grid view.

Right now applyWidthConversion takes the snapshot as a StringGrid and calls copyGrid(working, snapshot), grid to grid. It also includes table/tableGrid.h, probably only to get copyGrid for StringGrid. The grid is being split so that a StringGrid views a GridCells model through model(). This means a snapshot only has to be a GridCells. I change the parameter to GridCells& and copy working.model() into it. The include then looks unnecessary, presumably because copyGrid is reachable from the model header now, but I should confirm it still compiles.

The same edit goes in the header declaration and in the other snapshot users: runReplace, clearCells, pasteCells and blockUndo. When blockUndo copies back into the model, it should wrap the copy in an UpdateScope, so that each cell change does not trigger its own repaint. Callers that own the snapshots must switch to GridCells. A test should check that width conversion still snapshots every cell, headers included, and that undo restores both texts and object IDs.